Today the tool's plug-in host has three limits. It finds a VST 2 library's entry only under "main", so plug-ins that export only "VSTPluginMain" fail to load. It refuses to open instruments and any effect that does not have exactly two outputs and one or two inputs, even when the user only wants to list its parameters. And only one plug-in instance can be alive at a time, which rules out running a mono effect once per channel. The host should open any plug-in, say clearly when audio cannot be rendered through it, and allow several instances at once.

Right now the constructor opens a `SharedLibrary`, asks for the symbol "main", and points the global `gActivePlugin` at itself before calling the entry. It then checks the magic. After that it rejects the plug-in if it is a synth by flag or category, if `numOutputs` is not 2, or if `numInputs` is outside 1 to 2. The callback sends every request to `gActivePlugin`, and `closeEffect` clears it. A single global is why only one instance can be alive. Putting the shape checks in the constructor is why an instrument cannot even reach the parameter listing.

I'll move entry lookup into a `VstLibrary` member. It loads in its initializer and hands back both the entry pointer and the name it found, either "VSTPluginMain" or "main", so error messages can name the entry that actually answered. The shape checks come out of the constructor into a separate `renderFault()`. It returns an empty string when rendering is possible. Otherwise it gives a sentence for each case: an instrument, no input, or no output. Each sentence points at params as the way to inspect the plug-in instead. The constructor only refuses a record with negative pin, parameter or program counts, because nothing downstream could size buffers or loops from those. Every caller that renders now has to ask `renderFault()` itself, and I still need to check that the render path does this. I also need to confirm it gives every pin a buffer, since the pin-connected answer now promises that extra inputs get silence.

For several instances, I'll keep a vector of live instances, `gLivePlugins`, and have the callback look up the one whose `effect` matches the record it is given. A plain map or a per-instance trampoline is not possible, because the callback is a bare function the plug-in receives before any record exists. Plug-ins do call back from inside their entry point, and `effect` is still null at that moment. So a separate `gOpeningPlugin` covers that window, and a live match takes precedence over it. `gOpeningPlugin` is cleared as soon as the entry returns. That also removes the old need to reset the global on every throw path. An instance joins the live list only after the magic check passes. `closeEffect` removes it with erase/remove whether or not `effect` was still set. I'm not adding a lock. Instances are created and destroyed on one thread and never while another thread is processing, and the header comment will state that rule.

Rendering needs three small requests as well. `canBeAutomated` wraps effCanBeAutomated and `setProgram` wraps effSetProgram. `tailFrames` wraps effGetTailSize. In that answer 0 means the plug-in does not say and 1 means it has no tail, so only values above 1 count. Anything above `kLongestTailFrames`, an hour at 768 kHz, is treated as a garbage answer and becomes 0.

Edge cases to think about. A plug-in can call back with a record that belongs to no live instance outside its entry, and it then gets 0. The magic check fails only after the entry has run, and `effect` is nulled first so that effClose is never sent to that record. The negative-count rejection runs after the instance is already in the list, so it must go through `closeEffect` to leave the list clean.

Tests should cover the following. Two instances alive at once, each getting only its own callbacks, including one that calls back during its entry. A library exporting only "VSTPluginMain" loads, and its error text names that entry. An instrument opens, but `renderFault()` is not empty. Negative counts are refused. Tail answers of 0, 1, a normal value and an absurd value give 0, 0, the value and 0.